Re-rendering a document that has not been edited is slower than it should be. The check for whether any edited node sits under a given node reads the whole tree on every render, and the generic tree walk it relies on adds cost per node. The answers must stay the same, only the time spent should drop.

Right now marked_below hands walk_tree a callback. It stops with true when the start node's comments are modified. It skips any descendant that has a source() record, stops with true at any other descendant whose comments are modified, and otherwise descends into it. For an unchanged document nothing is marked, so every node gets visited through the callback, and each one queries source() and comments(). I want a direct loop with an explicit vector of pending collections. Leaves get checked in place as items and pairs are scanned, and only nodes that have items or pairs are pushed. Order no longer matters because any marked node is enough. Each node below the start is checked behind has_extra() first. That assumes a node without an extra record has no source and is not modified, which is probably how those accessors behave, but I still need to confirm it. The start node's own source stays ignored, as before.

Once walk_tree is gone, the walk.hpp include can go too. I still need to check that nothing else in the file uses walk_tree. Tests should cover four cases: a start node that is itself marked, a marked node several collections deep, a marked node hidden under a node with a source record (it must not be found), and an empty start node.